While a site is being watched, the device list draws every row the same way. A unit that has stopped answering, or an expected unit that never answered, looks just like a live one. Hovering over a unit also shows nothing about it. Such rows should appear greyed and in italics. Their tooltip should say when the unit was last seen and carry the site's note, so the operator can tell at a glance which units are absent.

Right now the delegate's paint fills the row with the scheme background, sets the pen from SchemeColour(colours.Text) and draws with opt.font. Nothing about the row's watch state is taken into account. helpEvent shows only the full DisplayRole text, and only when ShownText has elided it. When the text fits it hides the tooltip, so no per-unit tip from the model is ever shown. The model now reports whether a row is gone through IsGone, which covers both a gone unit and a missing expected one. The paint step should ask rows->IsGone(index.row()). For such rows it should switch the pen to the palette's disabled text colour and make a copy of the font with italic set. This overrides the row's scheme colour on purpose, because gone has to look the same whatever other colouring the row has. The background fill stays as it is. rows can be null, so the check has to guard for that.

For tooltips I read Qt::ToolTipRole first. If it is empty, the existing elision logic applies unchanged. If it is set and the text is shown whole, I show only the tip. If the text was elided, I show the whole text, then a newline, then the tip, so neither gets lost. Tests should check that a gone row paints italic in the disabled colour, and that a live row keeps its scheme colour. They should also cover the three tooltip cases: no tip, a tip with the full text, and a tip with elided text.